The print form's preview offers export filters only if every entry point remembers to register them first. The main program and the test that checks the Save filter list both do this by hand. Forgetting it silently leaves the Save dialog without PDF/HTML and the other formats. Every print form should offer the export filters on its own.

Today TfrmTlac keeps a static list of component makers, filled through AddComponentMaker. The constructor runs each maker on the new form. The export library adds a maker through RegisterReportExports. Main calls that next to RegisterPrintForm and the others. The print-form test calls it too, guarded by a static bool. So whether the preview's Save offers the filters depends on call order and on whoever remembered to call it. The indirection probably exists so the print form doesn't depend on the export library. That makes the hook fragile, and it is used only for this one thing.

I'll have the TfrmTlac constructor call AddReportExportFilters(*this) directly, from the export filters header. I'll drop the maker hook, the std::function include, the registration call and include in main, and the manual call in the test. Whether RegisterReportExports is still used anywhere else needs a look. The build setup must now link the export library wherever the print form is linked. The existing test should still pin down that the filters are offered in the same order with the same captions, now without any registration. It should also check that they go away with the form.